The guitar edition's full self-check run does not verify that several of its pictures get drawn. The minimum-size node frequency graphs and the dual spectrum detail and scrolled views at both narrow and wide widths go unchecked. So do the creative neon lead snapshot, the curated modern preset browsers for guitar, bass and acoustic, the retired and preview library policy, the TONE3000 pedal and fixture views, and the library and setup panels. The pedal meter pictures are checked at a size that no longer matches the workspace the meter groups run on. The test should require all of these pictures at their real sizes, so that a missing or wrongly sized picture fails the test.

The MainGuitar test in the SelfCheck fixture runs the full check and then calls expectDrawnPng on each picture the run should leave in runFolder, with the pixel size at 3/2 scale. Today it expects 119-pedal-boundary-meters and 122-inline-pedal-frequency-details at 1280 by 850. The meter groups now run a frequency graph group before the pedal detail group, and the group test pins the workspace at 1920 by 1100 there. So those two pedal pictures are probably drawn at 1920 by 1100 now, and I change their expected sizes to match.

The new frequency graph group should leave 116-node-frequency-graphs-minimum, which I expect at 1280 by 850 beside the port meter picture. It also leaves the dual spectrum detail and scrolled pictures at two widths, 1120 and 1920. I could write out four lines, but a small loop over the widths and the two name prefixes keeps the naming rule in one place. The height follows the width: 800 for 1120 and 1000 for 1920. 1120 by 800 matches the minimum port meter picture in this test. The 1000 height for the wide pair is my own assumption from the workspace sizing and still needs checking against what the group really resizes to. The prefixes end in a dash so that joining them with juce::String (width) and ".png" gives names that match the group test's list exactly.

The library and tone groups being added, mainRunCuratedCollections, mainRunToneDestinations and mainRunPresetLibraryDialog, draw at their own sizes. So their pictures belong in the stand-alone views array, which is checked without a fixed size. Those are 123 to 126 for the curated browsers and retired policy, 94 and 96 for TONE3000, 59 and 70 for the preset and creative libraries, and 60, 61 and 62 for guitar setup, TONE3000 library and audio setup. I need to confirm that each of these names really comes out of the guitar run and not only out of bass or acoustic runs. The curated bass and acoustic pictures seem to come from private browsers of those editions inside the guitar run, so they still belong here. 71-creative-neon-lead sits beside the default snapshot at 1280 by 850, which I assume is the workspace size when it is taken.

What the test must guarantee is that every picture the new groups produce exists and, where the size is fixed, has the exact 3/2-scaled dimensions. A picture drawn at the old workspace size should then fail rather than slip through. If the run's file names or sizes drift from these expectations, the fix belongs in the run, not in loosening the test.